When a file is removed from the kit without Destroy being called, entries whose field values point at each other are never freed. The entries keep each other alive and leak. Removing a file should release all of its entries, including those that reference one another.

Right now File::~File is defaulted, so destroying a file just drops its entries_ collection. If entry A holds a field value pointing at B, and B holds one pointing at A, their shared ownership forms a cycle. Dropping the file's own references leaves each entry kept alive by the other. Destroy probably breaks these links, but a file that is only dropped, for example through kit.Files.Remove, never gets that cleanup. I can clear entries_ explicitly in the destructor. Destroying the entries there drops the references they hold to one another, which breaks the cycle. That beats making field values hold weak references everywhere, which would change ownership semantics for all users. I still need to check that Clear on the entry collection really releases the field instances' references, and that it is harmless after an earlier Destroy.

The test builds a file with entries A and B, sets each one's V field to the other, and keeps a weak_ptr to A. It then removes the file from the kit and expects the weak_ptr to be expired once the kit goes out of scope.